On the riverside path's first part, the greeting window that appears with the hero is too short. Its text lines sit too close to the frame's top and bottom lines. The window should be tall enough that every line keeps most of a letter's cell clear of each frame line. Its bottom should stay where it is, just above the hero's head.

Today the test pins the greeting's window to top at y 318 and bottom at y + h equal to 384. That gives a height of 66 pixels for the text plus the frame. The same test then measures the room around the text with RoomAroundText and expects at least 12 pixels on the left, and probably similar minimums on the other sides. At 66 pixels the vertical margins are what fall short. The fix is to make the window 16 pixels taller. The bottom edge has to stay at 384 because it is anchored to the hero's head, so the extra height can only go upward, and the top becomes 302.

The window's placement or height lives in the layout code, which probably needs the matching change. It should grow by extending upward, not by shifting the whole box, so the anchor holds. In the test I only update the expected top to 302 and the comment's y value. The bottom, the horizontal bounds within 0 to 640, and the text-room checks stay exactly as they are, so they confirm the taller window really gives the lines their margins.